The firmware download writes an image's CRC to the status bar on its own, through the bootloader host. It also hands the same CRC to the send pipeline separately. The CRC should be kept and shown in one place, the send pipeline, the same way the pipeline shows a file's CRC. The host should be left with the information panel only.

Right now chooseAndSendImage computes the IEEE CRC-32 of the loaded image and does three separate things with it. It calls t_.pipeline.recordCrc(crc), it calls transfer_.storeCheck(crc), and it calls host_->showCrc with the text from Crc32StatusText, which the main-window host writes into StatusPanelCrc. So the download has its own path to the CRC panel next to the pipeline's, and the two can drift apart. I'm folding both into a single pipeline call, showFileCrc(crc), so the pipeline keeps the value and shows it. showCrc then has no caller left. I'm dropping it from BootloaderHost and from the window's implementation, and updating the interface comments to mention only the information panel.

I'm keeping Crc32StatusText but documenting it as the CRC panel's text as the pipeline shows a file's. The kCrc32Label constant is going away, so the label probably has to come from wherever the pipeline formats its own CRC text. That formatting still needs a look. A test should pin down that choosing an image shows the same panel text as before, eight upper-case hex digits after the label. It should also check that the CRC the pipeline keeps equals the one passed to storeCheck.